PhotoThumbnailCell has a public static typeIcon that only passes its argument through to fileTypeIcon and adds nothing. Callers should use fileTypeIcon directly, so the cell's interface stays small and there is one obvious way to look up a file type's icon.

Today PhotoThumbnailCell::typeIcon takes the list of icon names and returns fileTypeIcon(iconNames) unchanged. Its only job is to carry a comment: a null icon means the row draws our own picture of a photo file. The header declares it public static and includes QIcon just for its return type. In paint, when there is no thumbnail, the cell reads TypeIconNamesRole, calls typeIcon, paints the icon if it is not null, and otherwise falls back to the thumbnail state. The wrapper is an extra name for the same thing, and it invites drift if someone later changes one function but not the other.

I will call fileTypeIcon directly in paint and move the comment about the null case to that spot, so the fallback is still explained. Then I drop the declaration, its doc comment and the QIcon include from the header. Other code, or tests, may still call PhotoThumbnailCell::typeIcon, so I need to search the project for it. I should also make sure the source file still gets QIcon from somewhere. Behaviour does not change: a test should check that a row with no thumbnail and no matching theme icon still draws the placeholder.